The search dialog opens too small at 420 by 360. Its results grid shows tall rows with wrapped text, so few records fit and long values spill over several lines. The dialog should open larger, and the grid should show compact single-line rows, so users can scan more results at once.

DialogoBusqueda sizes itself with resize(420, 360). RejillaBusqueda hides its vertical header but leaves the row height and word wrapping at the view's defaults. That default height is probably a style-dependent minimum rather than one tied to the text, which would explain the loose rows. With wrapping on and columns set to ResizeToContents, a long value can also break onto extra lines inside its cell. I will set the vertical header's default section size to the grid's fontMetrics().height() plus a small 6-pixel margin. That keeps rows compact while following the font in use. I will also turn word wrap off so every record stays on one line.

I will grow the dialog to 520 by 380 so the extra width holds the unwrapped columns, and the last section still stretches to fill. A fixed pixel height would break under larger system fonts or HiDPI, so I tie it to the font. A check should confirm that rows stay single-line and fit the text at the default and a larger font.